Reading rows from a stored table converts every field of every row, even when the caller uses only a few columns of a wide table. Listing account lines and their balance pays for fields it never touches. Each row should cost only the fields a reader actually asks for.

Right now RowStream::next() steps the statement, takes the row id, and then runs columnValue on every field into m_values. values() and value() just hand out that vector. Readers such as listLines only ask for a handful of positions, so converting all of them is waste. I'd rather convert a field on first request and cache it for the row. I keep a per-field marker, m_readIn, holding the row counter each field was last filled for. next() bumps m_row, and value() converts only when the marker differs. Because m_row starts at 0 and next() increments it before any read, the zero fill in start() marks every field stale. The accessors stay const, so the cache members become mutable.

values() still has to work. It reads each position first, so a caller that takes the whole vector still sees a full row. This only holds while the statement still sits on the current row, which is probably fine because conversion happens before the next step. In listLines, passing lines.values() into lineAmount would undo the gain. So I copy just the kind and amount into a two-slot vector and point BalanceFields at positions 0 and 1. A test should check that value(i) matches across rows, that reading a field twice in one row gives the same value, and that values() after a partial read is complete and current.